The test SMTP server that stands in for a real relay can offer DSN but cannot offer SMTPUTF8. Because of that, nothing checks that a recipient address which needs internationalized mail is sent with SMTPUTF8 and DSN together in a single transaction. The harness should be able to offer SMTPUTF8 so that a test can cover this.

TempFailSmtp runs an aiosmtpd-based helper script. It passes the listen address, the maildir and the temp-fail options, and it adds "--dsn" only when the dsn flag is set. A test therefore gets a server either with or without DSN, and SMTPUTF8 is never offered. I want a test where a To address containing a non-ASCII "è" goes to a server offering both. The test should check that X-MailOptions carries SMTPUTF8 together with RET=HDRS and ENVID. It should check that X-RcptOptions holds NOTIFY=FAILURE,DELAY. It should also check that the recorded RCPT TO comes out as UTF-8.

I'll add a trailing bool smtputf8 to the constructor that appends "--smtputf8", following the same pattern as dsn. The existing one- and two-argument calls should keep working, so the header probably needs a default of false, and I still need to check that. The helper script also has to accept "--smtputf8", advertise it, and write the recipient down as UTF-8. That part still needs a look.